The loan calculation for an extra payment (BBCalc) does every piece of arithmetic twice. It computes each figure, and then a separate `if (working)` block rebuilds the same expression to record the working step: `totRep - P`, `AsShown(w.TotRep) - AsShown(w.XTotRep)`, and so on. The two copies can drift apart, so the working might show a step that does not match the figure on screen. Each figure's formula should be written once, with the recorded step showing exactly the value the calculation used. When no working is asked for, the calculation should cost no more than its arithmetic.

Right now BBCalc works out each figure in plain code, then repeats the expression inside a guarded `working->step(...)` call with a kind, a list of named values and the result. The repetition is easy to see. TotIntPaid computes `totRep - P` twice for the step and again as the argument to `TotalNotBelowZero`. XTotSavings computes `AsShown(w.TotRep)` six times in the working alone. The cent-off extra payment records its steps only after all the assignments, reading the results back out of `bust` and `w`. Nothing ties the number a step shows to the number the calculation kept, and a later edit to one copy could silently break the working.

The shared working header now provides a recorder, `Steps`, bound to a `Working*` and a figure name. Each of its methods (given, rule, difference, sum, product, inCents, notBelowNil and the rest) does the arithmetic, records the step when there is a Working, and returns the result. The sentence is passed as a callable and is only called when recording, so strings are not built on the plain path. I want to use it throughout BBCalc so that the value assigned is the value the step returns. I will make one `Steps s(working)` and derive per-figure recorders with `s.of("TotRep")`, `s.of("XMonRep")` and so on. Keeping small named locals like `totRepSteps` and `savings` keeps the figure names in one place.

The `TotalNotBelowZero` helper currently takes the Working and a figure name and records a Larger step against nil. I will have it take the figure's recorder and call `notBelowNil`, so the clamp and its step come from the same call. Any other caller of this helper needs a look. The CompareTerms calculation elsewhere is being moved to the same style, so the two files should read alike.

I need to keep the order of steps within each figure unchanged. For TotRep, the product comes before the not-below-nil step. For XMonRep, the cent-off difference comes before the sum with MonRep. The given extra payment is recorded under BustExtraPayment before either of them, and that matches the old sequence. In the incomplete branch, the extra payment given step now comes before the fields are zeroed, but the recorded order stays the same: the given step first, then the five rule steps with result 0 and no values. The ten-times branch keeps its Rule step with the extra payment and MonRep as values. The period step is a given whose sentence uses the integer month count instead of the result, so it gets a nullary sentence.

XTotSavings needs the most care. It was `AsShown(AsShown(TotRep) - AsShown(XTotRep))`, and the comment explains why: the columns must subtract as they read. I will build it as two inCents steps, a difference, and a final inCents. That only holds if inCents rounds exactly as AsShown does, which I expect but should check against the recorder. Otherwise the one-loan-in-four cent discrepancy the comment describes comes back.

A test should run BBCalc on a few loans with and without a Working and confirm that every output figure is identical. It should cover the incomplete, beyond-ten-times, zero-extra and calculated outcomes, and include a case like the 141 192.64 less 130 516.33 saving. With a Working, it should check each figure's steps for kinds, values and results, and that each step recomputes to its result. The recorder's own test already checks that sentences are never written without a Working. Here I should at least confirm that the step sequence per figure is unchanged.